When the database server goes away while someone is saving, for example confirming a changed client in the Clientes registry, the program should not give up at the first failed connect. It should keep trying for the connect time-out set in the program's configuration. If the server comes back within that time, the save should go through as if nothing had happened. If it stays away, the program should end with its "Serviço de Banco" box and write nothing. Both outcomes need test coverage, and the existing "server gone" test must not take the full time-out to run.

The server-link tests already cover a server that restarts inside a transaction, a server gone for good (`serverGoneEndsProgram`, which presses F7 on an order and expects the program to quit), and a link dropped while running. None of them covers the case where the server comes back while the program is still trying to reconnect. The link layer now keeps retrying for a configurable connect time-out. That changes how `serverGoneEndsProgram` behaves: with the default time-out it would sit through every retry before ending. So that test gets a time-out of one second first. To set it, I write the value under `db::settingkey::connectTimeout` into the fixture's kalveo.conf through a small helper, since other tests in the suite also set their options through that file.

The new test edits client ANA in Clientes, retypes the city as LINS, shuts the server down and presses "Confirmar Alteração". I could bring the server back on a timer, but that would race with the retry interval and make the test flaky on a loaded machine. Instead I rely on a retry hook in `db::link` that is called with the number of failed connects so far. That lets the test start the server after exactly the third failure and record how many tries happened. The link code has to call this hook once per failed attempt; that part still needs a check on its side. The hook's lambda captures stack locals, so I clear it right after the action, and `cleanup` clears it too, so a failing QVERIFY cannot leave a dangling hook for the next test.

Detecting the outcome needs care. `runUntilQuit` waits for the program to quit, which suits the gone case, but in the back case the program keeps running and the wait would never end. I add an `endsProgram` helper. It runs the action inside `runUntilQuit` and then starts a zero-length single-shot timer that exits the loop with code 2. If the program quits during the action, that comes first. Otherwise the timer ends the wait. Because the timer starts only after the action returns, the whole retry loop runs before the helper decides. The return value should be true only when the program itself ended, so I still need to confirm that `runUntilQuit` reports it that way.

The data rows are "back after the third try" with a 20-second time-out and "gone for the whole time-out" with a 0 sentinel and a one-second time-out. Twenty seconds is far more than three tries need, so a busy machine cannot run out the clock in the back case. One second keeps the gone case quick. If the hook never restarted the server, I start it after the action so the CIDADE column can still be read through the fixture.

For the gone case I check three things: the program ended, the server box was shown, and CIDADE reads back empty, meaning nothing was written. For the back case I check five things. The server did restart. The try count equals `backAfter`, which shows retrying stopped once a connect succeeded. The program did not end, and `frmErros` is not visible. Exactly two dialogs were shown: the question answered with the queued Ok, then "Dados Atualizados com Sucesso". Finally, CIDADE is LINS.

I also need the clients and link headers for the screen and hook calls, and QTimer for the helper. The save path in Clientes has to go through the retrying link rather than failing at once. That belongs to the production side of this work, not to the test.